In parseSetCookie, the Max-Age handling that caps the expiry at the largest 64-bit value is hard to read. It spells out `std::numeric_limits<std::int64_t>::max()` twice in a long ternary wrapped across two lines. It should read cleanly, and cookie expiry behaviour must not change at all.

Today, when the Max-Age value parses as an int64, a value of zero or less sets maxAgeExpiry to 1, so the stored copy is deleted. A positive value adds seconds to `at`. To avoid signed overflow, the code first checks whether seconds exceeds the int64 maximum minus `at`. If it does, it pins the expiry to that maximum. The logic is right, but the limit is written out twice and the ternary spills onto a second, deeply indented line. That hides the simple intent: "at + seconds, clamped at the maximum".

I'm naming the limit once as a local constexpr just before the branch. The ternary then fits on one line. I'm not reaching for std::min, because the overflow check has to happen before the addition. A separate saturating-add helper seems more than one call site needs. The comparison and both results stay exactly as they are. Existing cases should still pass unchanged: non-positive Max-Age gives 1, and a huge Max-Age clamps to the maximum. A test with Max-Age just past the maximum minus `at` would probably be worth having if none exists yet.